The two read-back tests for cutting patterns, one for a plain pattern and one for a pattern laid out on a roll, each repeat the same five lines. Both create a temporary directory, save the pattern as SVG and as DXF, check that both saves report no error, and hand both files to the external read-back check. Any change to how patterns are written or checked must be made twice, and the copies can drift apart. I want each test to state only which pattern it builds. The write-and-check steps should exist once and behave exactly as they do now.

Right now readBackByOtherPrograms and readBackOnARoll each build a CuttingPattern and then run the same steps. They make a QTemporaryDir and form the paths "pattern.svg" and "pattern.dxf" inside it. They call saveCuttingPattern for PatternFormat::Svg and for PatternFormat::Dxf and QCOMPARE each result against std::nullopt. Finally they call pattern_files::check with the pattern, the directory path, and the argument list "--dxf", dxf, "--svg", svg. The only real difference is how the pattern is made: computeCuttingPattern on its own, or that result wrapped in layOutOnRoll with the roll width.

I plan to move the shared steps into a free function in an anonymous namespace near the top of the file. It takes the pattern by const reference, and each test slot passes in the pattern it builds. An anonymous namespace keeps the helper local to this file. I am not making it a private slot, because QTest would run it as a test, and I am not making it a plain private member, because it needs no access to the test object. I am also not folding the two tests into one data-driven test, because their data columns differ (allowance and hem in one, rollWidth in the other).

There is one trap. QCOMPARE inside a helper only returns from the helper when it fails, not from the calling slot. That is harmless here, because nothing in either slot runs after the helper call. However, the helper must stop on a failed save before it reaches pattern_files::check, and it does, because check comes after both QCOMPARE calls. Failure messages will now point at lines inside the helper rather than inside each slot, which is acceptable. The QTemporaryDir now lives in the helper's scope, so it is removed once the check has finished. No new test is needed. The existing data rows for both slots should pass unchanged, which shows the behaviour is the same.